Control numbers for dialogs and windows are spread around the code base. Some are bare literals such as 1, 2, 1097 and 1130. Others are constants scattered across dialog classes and headers. It is hard to see which number belongs to which control, or to keep them in step with the language packs and screen tooling. All control numbers should live in one shared, named place.

The screen factory in this file builds dialogs for preview. For the "id-editor-auto-add" screen it ticks the auto-add checkbox by looking it up with CDialogID::kAutoAdd. For "group-send" it finds the options tree through CDialogGroup::kTree. Elsewhere the wait dialog passes raw numbers like 1130 and 1097 to SetControlId. The about dialog uses 1. A shared header defines kIdEditorDialog, kIdToolDialog and kGroupDialog next to MakeIdList. Numbers that mean the same thing live in several spots, and class-scoped constants tie callers like this factory to dialog internals.

I'm moving everything into one ui control-number header, grouped per window. Call sites then refer to ui::control names. Here that means including the header and switching the two lookups to kIdEditorAutoAdd and kGroupTree. The values must stay identical to the old ones, since packs and Control<> lookups key on them. CDialogID and CDialogGroup probably need their old members removed or aliased, and that still needs a look. A test should build "id-editor-auto-add" and "group-send" and confirm both lookups find their widgets and are non-null.